The weapon-shot tests write every weapon's Owned flag and Energy by hand after the stage starts. That fixture is a state the game never reaches on its own. The tests should start the way a restored game owning every weapon starts, and then check that the stage start has filled them.

Right now SetUp starts the flat trace stage, frees the shots and places the player. It then loops over weapons 0 through 11 and forces each one to Energy 28 and Owned 1. That hides whether the game itself grants and fills these weapons. A weapon test could pass on a setup no player could ever produce. The harness now takes progress flags that are restored after the new-game reset, the same way a password or a loaded game restores them. So I set progress to 0x7FF before StartTraceStage and reset it to -1 right after. The flags are kept until changed, and leaving them set would leak into the next test's stage.

With that done, the loop stops writing and starts checking. For weapons 1 through 11, it asserts Owned is 1 and Energy is 28, tagging each failure with the index. I skip weapon 0 because 0x7FF's eleven set bits probably stand for weapons 1 to 11, so weapon 0 lies outside those flags. If the stage start fails to fill a weapon, the fixture breaks right away instead of the weapon tests quietly masking it.